If the disk fills up partway through saving a skeleton, the write can leave a truncated skeleton.json or a leftover scratch file in the template folder. A save that cannot finish must leave the previous skeleton.json byte-for-byte intact and the folder containing nothing but that file. Users who run out of space mid-save should not lose a working template.

The test writingNeverLeavesHalfAFile already covers one failure: when skeleton.json is blocked by a directory, SkeletonJson::writeSkeleton fails and the existing out/skeleton.json still reads as the good text. What it does not cover is a write that starts and then fails partway. If writeSkeleton writes straight over skeleton.json, or writes a temporary file and does not remove it on error, a short disk leaves a half file or debris beside it. I probably need to check that the writer goes through a temporary file plus rename (QSaveFile or similar), and that it checks every write and the commit result and cleans up on failure.

To simulate a full disk in a test, on Unix I cap RLIMIT_FSIZE at 16 bytes so any write past that fails. I set SIGXFSZ to be ignored first, so the process gets a write error instead of being killed. I save the old limit and the old handler, run writeSkeleton with "Replaced", and restore both before any QCOMPARE. That way a failing check cannot leave the limit in place. Then I assert two things: the file still equals good, and a listing that includes hidden entries shows only "skeleton.json", so no temp file is left over. The block is guarded to Unix, and on other platforms the final content check is skipped.